Thumbnails of plain 24-bit bitmaps are read at full size and then scaled a second time to fit the grid cell. Large pictures should come out already fitted to the cell as they are read. A very thin picture must still keep at least one dot on each side so it stays visible, and it should match what the general reader path does.

Today readplainbitmap decodes the whole bitmap into a full-size RGB32 QImage, row by row. Then thumbnail() checks with its larger lambda whether the picture overflows the cell and calls QImage::scaled with SmoothTransformation. So a big bitmap is fully built only to be thrown away after scaling. Also, QSize::scaled can round a thin side down to zero, for example 8192×3 into a 92 box. I want the reader to take the box and scale by area average while reading from the BGR rows, using a bgr_rows helper with a signed stride so that bottom-up and top-down files are the same case.

The fitting rule goes into a single fitted() function. It returns the size itself when the picture fits, otherwise the aspect-kept scale, clamped to at least 1 on each side. thumbnail() then uses it for the QImageReader path too. A test should pin fitted for landscape, portrait, and 300×1, 1×300 and 8192×3 shapes, plus one exact-fit case. It should check the scaled output size and the fill colour in the corner. Pictures up to the box size must stay identical to the general reader.